The same three 256-entry grey-weight tables (0.071 for blue, 0.707 for green, 0.222 for red) are rebuilt by hand inside RotateL, OLDPHOTO and GreyScale. One shared definition is wanted, so these filters cannot drift apart and keep producing identical greys bit for bit.

RotateL builds three local double arrays, wg, wb and wr, each holding the channel weight times i for i in 0..255. It then sums the three lookups into Y before taking the sine. OLDPHOTO and GreyScale repeat the same loop with the same constants, only in a different order of declaration. Three copies of one weighting invite a typo in one filter, and every call pays to rebuild the tables. I'm moving the tables into a shared header and reading them through greyWeights(), which returns a const reference. RotateL then indexes w.g, w.b and w.r instead of its local arrays.

The shared tables have to keep each entry as the same double product, weight times i. The lookups must also be added in the order each filter already uses, green, blue, red in RotateL, so the rounding stays exactly as it is now. Because the accessor hands out a reference to shared data, I need to check that it is built once and is safe to reach from any caller, probably as a function-local static. A test should pin the output of RotateL, OLDPHOTO and GreyScale on a fixed image so that the results are byte-identical to what they are now.